Writing the printed report for a long run is slow. Every table cell goes through the general fixed-point formatter, and a run produces thousands of cells. I want cell formatting to be much cheaper for the usual small decimal counts. The printed text must stay byte-for-byte identical to today's, including rounding and the sign of values that round to zero.

Today `cell_f` returns nothing for a non-finite value. Otherwise it hands every cell to `format_f` at width `kWide` and then calls `trimmed` on the result. That means padding a wide field only to strip it again, thousands of times per run. I plan a fast path for 1 to 4 decimals. A float has 24 significant bits and 10^d for d ≤ 4 needs about 10 more, so the product |value|·10^d is exact in double. I can then take its floor and round the fraction half away from zero, which rounds the exact decimal value. I split the resulting `std::uint64_t` by 10^d and zero-pad the fractional digits to d places. That needs `<cstdint>`. I prefer this to another snprintf-style call because it never goes through the general formatter. The SVG number helper is moving to the same integer approach.

Everything else falls back to `format_f`: d outside 1..4, and products that are not below 1e18, so the cast to uint64 stays in range. I still need to check that `format_f` rounds halves away from zero, prints a leading "0." for magnitudes below one, and drops the minus sign when a negative value rounds to zero. The fast path prints the sign only when q != 0. A test should compare the fast path with trimmed `format_f` across many values. It should cover exact halves such as 0.125 at two decimals, small negatives that round to zero, values near the 1e18 cutoff, d of 0 and 5, and infinities.